The screenshot tool saves pictures of the application in named states, but it has no scenario for the About window, and none that shows a window's menus opened. Now that the preferences, setup and license windows carry the program's menu bar, we want pictures of the File, Action and Edit menus as they look over a window with a text field focused. We also want a picture of the About window, so that menu contents, enabled states and the About window's look can be reviewed and compared between builds.

The scenario table in this tool maps a name to a function that drives a fresh TestApp into some state, and then every visible window is saved. Right now it covers only startup, the main window with a directory, search and similar states. The About window is never shown on its own, and no scenario opens a menu. Since PrefWindow becomes a QMainWindow with a menu bar and its own menu handlers, it is a natural host for menu pictures. It needs no database or directory setup, unlike Window1.

I'll add a scenario for the About window that simply calls AboutWindow::instance()->Show(). For the menus I'll write one factory that takes the menu's object name and returns a scenario. It puts a QLineEdit into the prefs window's central widget with some text and gives it focus, so that Edit commands that depend on a focused text field show their real state. After a 300 ms single-shot timer it finds the QMenu by object name under the menu bar and makes it the active action, which pops it open. The delay is there so the window is probably shown and focused before the menu opens. Sharing one factory keeps the three scenarios, file, action and edit, from repeating the same code.

If a menu name doesn't match any child, the findChild lookup returns null and nothing opens. The picture then just lacks the menu instead of crashing, so the names FileMenu, ActionMenu and EditMenu still need checking against the MainMenuBar code. The timer uses prefs as its context object, so it won't fire after the window is destroyed. While I'm here, I'll sort the include list, which has drifted out of order.